Orders can only be placed, cancelled or closed from the terminal view, so there is no way to do it from a script. The shell needs `order`, `cancel` and `close` commands. They should be checked against the configured limits, confirmed, and recorded in the order audit log the same way the view's orders are. Adding commands is also getting costly: each one needs a handler plus, often, its own special case in the main flow. Every command the parser accepts should be sure to run and be listed in help, and `--json tui` should be refused as a usage error.

Today run_main_flow dispatches in two ways. For the ordinary one-shot commands, a set of run overloads, one per Commands alternative, is selected by std::visit in run_command. That makes a missing overload a compile error. The commands that don't fit that shape get hand-written branches instead. Doctor is caught with std::get_if before the configuration loads. It resolves -b through back_end_named itself and builds its SnapshotConnect lambda inline. Tui and capture are each caught after the load with their own start structs. Those three also keep placeholder overloads returning exit_status::k_other, which exist only to satisfy the visit. The BackEnd table (dxtrade, ibkr) is private to this file.

Adding command::Order, command::Cancel and command::Close this way means three more overloads. If any of them needs anything beyond a connection, it also means more get_if branches. The branches are where commands diverge, and each added one makes the flow harder to read. So I want one table of commands instead. Each row carries the path words, the help text, its declare function, a phase (Parse, BeforeConfig, AfterConfig, or one that runs on a connection) and a run function. run_main_flow looks up the row with row_running(cli->command). It then fills a CommandContext step by step: the cli and format, then the -b back end if one was given, then the config, the chosen back end, the config path and the "Connecting to …" line, and finally the connection. It stops at the row's phase and calls row->run. The back-end table moves to back_ends.h so rows elsewhere can use back_end_named and back_end_of. The doctor snapshot lambda now has to live with the doctor row and build it from context.broker_option.

Replacing the visit does give up its compile-time exhaustiveness, and I weighed keeping it. But the visit only covered the connected commands; the three special ones were dodged with dummy overloads. A table lets every command, including help-only parse rows, live in one place. I'll recover the exhaustiveness guarantee with a test instead. If no row matches, run_main_flow returns k_other, as the dummies did.

The ordering of errors has to stay what it is now. I look up -b up front. For a BeforeConfig row an unknown name is reported right away, as doctor does today. For every other row, a configuration load failure still wins, and only after that is an unknown broker reported, matching the old order. Without -b, the back end still comes from config->broker.broker_type. The config path still falls back to default_config_path(). For connected commands, the connect failure message and the AuditedBroker wrapping stay exactly as they are. That matters most now, because order, cancel and close send account actions, and those must reach the audit log next to the configuration file. The connecting line is now built before AfterConfig rows run. Capture uses it, and tui can ignore it.

Outside this file, the Commands variant gains the three alternatives. command_table.h and back_ends.h need to exist, and the status, positions, orders, accounts, probe, order-history, lookup, locate, tui, doctor and capture entry points each need a row. The order command itself needs its quote wait, limit checks and confirmation. Tui should gain the no-JSON rule that probe-history already has, so `--json tui` fails with "--json is not available for tui".

The test should pin down that every variant index has a row with a run function. It should check that every row's first path word shows up indented in the top-level --help. It should also check that each declared, non-Parse row's own "--help" parses to an exit whose output contains the row's help text. A usage case for `--json tui` belongs beside the probe-history ones.